A test script can only end a run with `stop`, which always exits with status 0. I want `stop STATUS` (0 to 255, with 0 the default) so a script can choose its own exit status. Ending the run should also let the module finish everything due at that moment. Samples taken at the script's final instant should be served rather than treated as "no input left", so a clean stop is not turned into a failure. Once a stop or a failed expectation ends the run, no later script command may run. File and function names in script messages should print readably.

Today `stop` takes no arguments and calls `machine.finish(kExitOk, ...)`. A failed expectation or an unreadable expect-text file calls `machine.finish` directly. `ScriptRunner::sample` returns nullopt once `finished()` holds and `now >= resume_at_`. So the instant the script reaches its end, any controller read at that same moment already finds no input left. `Machine::finish` is also changing. It no longer ends the run on the spot, except while the debugger holds the run. It records a pending end, and the machine leaves once nothing more is due at the current instant, or after a short processor-time grace. That means the module can keep running and reading the controller after a `stop`. Under the current `sample` rule those reads would hit the no-input failure. That would probably override the status the script asked for.

I'll route every way the script ends the run through one helper, `end_script`. It calls `machine.finish`, sets `next_` to `commands_.size()` so nothing more of the script executes, and sets `resume_at_` to the machine's current time. Then I relax the check in `sample` to `now > resume_at_`. Reads at the stop's own instant are served as things stand. Only a read at a later moment counts as running out of input, which matches the header's new wording. I could special-case `stop` in `sample` or track a separate "stopped" flag. Pinning `resume_at_` to now reuses the existing finished/resume logic and treats stops and failures the same way. The relaxed comparison also applies to a script that simply runs out after a wait: a sample exactly at the end of the last wait is now still served.

For parsing, `stop` accepts zero or one argument and otherwise fails with "usage: stop [STATUS]". The value goes through `parse_count`, and I reject anything above 255 explicitly. Negative and non-numeric input are probably already refused by `parse_count`, but that needs a look. In `execute`, the status is `static_cast<int>(c.number)`, which is 0 when no argument was given. The message gains " with status N" only when N is nonzero, so a plain `stop` reads as before.

While I'm in these messages, I'll pass the expect-text file path and the `expect-calls` function name through `printable`. A name with odd bytes then can't garble the report, just as row text already goes through `printable_quoted`.

Tests should pin down several things. `stop 3` ends with status 3 and the "with status 3" message. A plain `stop` still gives 0 and the old message. Both `stop 256` and `stop 1 2` are rejected at parse time with their line numbers. A module that reads the controller again within the stop's instant still ends with the script's status, not the no-input failure. A read at a later virtual time after the script has ended still fails. After a failed expectation, later commands such as another `stop` have no effect on the outcome. The header comment documenting `stop [STATUS]` and the last-instant rule should be updated alongside.